Resolving a YAML alias can copy a value through a reference that no longer points at it. When the builder adds the alias's destination, the anchored node's storage may move. The alias then reads from freed or shifted memory. An alias should always copy exactly the value its anchor named.

Today EventReader::Alias looks up the anchor and calls Follow on its stored location, getting a const reference `source`. It then checks the copy's extent against the value and depth limits. Only at the end does it call builder_.NextTarget() and assign `source` into it. NextTarget adds a slot in the value being built. If that grows a container the anchor's path passes through, such as a sequence or map whose storage is reallocated, `source` dangles by the time of the assignment. An anchor inside the same sequence that the alias is appended to is probably the common case.

I will reverse the order. I take the target from NextTarget first and hold it as a reference, then Follow the source path, which is now stable. The limit checks and the aliasValues_ update stay between Follow and the assignment and leave the target unused if they fail. I still need to confirm that Follow never grows anything and so cannot invalidate `target`.

A test should anchor an element early in a sequence and then alias it many times in that same sequence, enough to force regrowth. Every copy must equal the original.